The warning about a TLS certificate file that holds a private key readable by others reads the whole file into memory first. If that path points at a very large regular file, startup reads all of it. Only a bounded amount should be read, because a PEM file is small.

ExposedKeyWarning stats the configured certificate file. It stops unless the file is regular and has some group or other permission bits set. Then it streams the entire file into an ostringstream and searches for "PRIVATE KEY-----". Nothing limits that read, so a misconfigured path, such as a huge log or an image, gets pulled fully into memory just to decide whether to print a warning. Real certificate and key bundles are tiny, so the search only needs the start of the file.

I'll allocate a one-megabyte string, read into it once, and shrink it to gcount(). Capping a stream read this way is simpler than checking st_size first, and it also copes with files that change size between the stat and the read. A marker past the first megabyte goes unseen, which is acceptable for PEM. An empty or unreadable file gives gcount() of zero and no warning. With the stream gone, I'll drop the <sstream> include. A test should cover a small group-readable key file that still warns, and a file at or above the cap.